When the game is installed for the whole system, it still writes saved games, the startup log, skins, plug-ins and faces into its installation folder whenever that folder happens to be writable, as it is for root or for a prefix in the user's home. An installed program should keep all of the user's files in the user's own data folder, and never write into its installation.

Today Paths::WritableFolder picks the installation folder whenever the user data folder is empty or InstallFolderWritable() says yes. Otherwise it picks the per-user folder. Apart from an empty user data folder, writability is the only thing it looks at. So root, or someone who installed under their home, gets files mixed into the installed tree. Probably CommonFilesFolder builds on the same choice. Writability can't tell a build tree apart from an installation. The program has to be told which one it is. So Paths needs a flag, installedSystemWide, that sends writes to userDataFolder even when the installation could take them. The empty-userDataFolder fallback should still win first. I'm keeping the flag instead of dropping the writability probe, because build trees and portable copies should keep writing beside the program.

The flag has to come in from startup. That means a field in StartupConfig, an extra parameter on MakeProgramFolders (defaulted, so other callers keep working), and main must find out whether the program runs from an installed data directory. MakeProgramFolders creates the user data folder only when the install folder isn't writable. It should instead create it whenever WritableFolder() returns the user data folder. The header comment needs the new rule too. A test should make a writable install folder, set the flag, and check that both WritableFolder and CommonFilesFolder point under userDataFolder.